Opening a long graph log in the viewer freezes the window until the whole file has been read. Nothing shows how far the read has got, and there is no way to give up on a slow file. Reading should happen without blocking the window. The status bar should show progress, and the user should be able to cancel with Escape or a Cancel button, which leaves what is shown untouched.

Today the header declares a free function, LoadChargeFile(fileName), taking a std::string. It opens the log through QtGraphFileAccess, runs ReadChargeFile, and then reads the times file beside the log if it exists, adding a note when that file cannot be read. The window calls it synchronously, so the event loop waits for the whole read. I keep the reading itself in a LoadChargeFile that takes a path, a progress callback and a cancel flag. I probably move it next to ReadChargeFile, though where it ends up still needs a look. This header then gets a small ChargeLoader class that runs that call on its own std::thread.

The cancel flag and the progress value live in a shared State, held by both the loader and the thread. That way the thread's lambda stays valid even if the loader is gone. The result comes back through QMetaObject::invokeMethod on the receiver with a queued connection, and the callback checks the cancel flag there. Cancelling also happens on the window's thread, so a result that arrives late is dropped. The destructor cancels and joins the thread, so the receiver outlives it. The window must reset its loader in its own destructor, and it gains the progress bar, the Cancel button, an Escape filter on the plot, and a timer that shows progress. Tests should check that a cancelled load never calls done, and that progress rises from 0 to 1.